In the animal card printout (KerfaPanel), the MLP test-day section prints fat, protein and lactose that were never measured as 0,00. A missing value should be blank, because 0,00 reads as a real measurement and misleads anyone reading the card.

The KerfaPanel test currently expects the MLP line "01.06.2009  30,20  0,00 0,00  0,00". Only the milk of that test day is known, so the three 0,00 values stand in for nothing. Probably the row builder treats a missing value as zero before formatting it. The same fix is being made in the MLP report, the animal-information report and the group averages, so that an unknown value is empty and does not count in averages. The card printout should follow the same rule.

The printout is fixed-width. Blanking the values must keep their columns, so each blank needs the same width as the value it replaces: 6 for fat, 5 for protein and 6 for lactose, the separating spaces included. I'll assert that the line starts with the date and 30,20 followed by 17 spaces, and that "0,00" appears nowhere on the line. That pins down both the blanking and the alignment. The formatter needs a look to make sure a null value produces padded spaces and not a shorter string.